When a browse asks for copy precedence 0, it should read the storage policy's default copy. Today the archive-file listing behind the time browse and the super browse may not follow the policy's current default copy. It probably reads the primary copy no matter which copy is the default. After an administrator makes a secondary copy the default, these browses can then report the wrong media agent and aging state. They should resolve precedence 0 to the default copy, fall back to copy 1 when no default is set, and keep honouring an explicit precedence as it is now.

The archive-file listing that ArchFileByTime and ArchFileByTimeSuperBrowse share now resolves copy precedence 0 inside its SQL join to archGroupCopy. When a storage policy's default copy changes, the join has to follow it. I am moving that listing, and the cycle grouping over the files, into a shared archive-files module. The precedence logic becomes one SQL fragment. A positive precedence selects the copy with that number. Zero selects archGroup.defaultCopy, with NULLIF turning a stored 0 into "unset", and falls back to copy 1 through COALESCE. I keep this inside the query rather than resolving the copy in C++ first. Each archive file carries its own archGroupId, so a single browse can cross several policies, and the fragment takes the policy column as a parameter.

The seeding side needs a way to switch the default. addStoragePolicy already writes defaultCopy with a raw UPDATE. I am pulling that into setDefaultCopy and adding copyId(policy, precedence) to look up a copy by its number. Then a test can promote the second copy without writing SQL by hand. The shared I/T value helpers move into a common namespace so the new module can use them too.

For the test fixture, I want one case that works in both directions. It first checks the state right after seeding, with the primary copy as default. Precedence 0 must return three rows: the first on ma1, and j1's data row aged, since j1 is aged on the primary. Then I make copy 2 the default for the policy that holds j1's index file. I look the policy up from archFile by id. The same super browse must now return three rows, every one on ma2 and none aged. That proves the query is reading the other copy and is not just renaming the result. With the plain ArchFileByTime browse, I also check that precedence 0 and precedence 2 report the same r_copyId, and that precedence 1 reports a different one. This confirms that an explicit precedence still wins over the default. The seed handle sits in its own scope so its connection closes before the browse reads again.

The old DemoDatabase test is being retired from this file; whether the demo-seed coverage needs to live on elsewhere still needs a look. Edge cases worth remembering are a policy with defaultCopy 0, which must fall back to copy 1, and an explicit precedence that has no copy, which should yield no rows rather than the default.